Copying the demo database folder into a test's own folder, with its connection text repointed at the copy, is possible today only from inside the security export tests. Other test files, such as the fault tests, need the same copy without writing their own version of it.

Right now copyDatabase sits in the anonymous namespace of the security export test file. It makes the target folder, copies every plain file from the source that is not hidden, rewrites connection.txt so that the source path becomes the target path, and returns the path of the new connection text. Nothing outside that file can reach it. The shared test support header already provides contents, writeFile and files, and copyDatabase depends only on the first two. So I move it into that header as an inline function, keep the body as it is, and delete the local copy. Writing a second version in each test file would only let the copies drift apart.

Two details keep working after the move. connection.txt is removed before it is written again, which still matters if writeFile would not replace an existing file. QDir::Files copies only the top-level files, with no subfolders. After the move, the security tests need to build and pass unchanged. Whichever test uses the helper next should also check that the copy's connection text no longer mentions the source folder.